A number field that shows a stored float has to accept its own text back. Today it does not always. When an option holds the largest 32-bit float, the edit shows it as "3.40282346638529e+38" (or its German-locale form). Reading that text back raises a conversion error, so the user cannot confirm a value the program wrote. Any float the program displays should read back as the same float in both the C and the German locale. Text that would really overflow a float, like 3.4028236e38, must still be refused.

TextToFloat parses a double and then refuses it when the value is not finite or when its absolute value is greater than FLT_MAX. GeneralText writes fifteen significant digits. For FLT_MAX (about 3.4028234663852886e38) that rounds up to 3.40282346638529e38, which lies slightly above FLT_MAX. The range check therefore rejects the program's own output, and -FLT_MAX fails the same way.

I could print more digits in GeneralText, but its fifteen-digit form is pinned elsewhere ("0,100000001490116" for 0.1f), and that would change every displayed value. I could add a slack margin to the FLT_MAX comparison, but any margin I pick is arbitrary. The condition I actually care about is whether the value becomes infinite once it is stored as a 32-bit float. So the check becomes std::isinf(static_cast<float>(value)), next to the existing isfinite test. That accepts everything that rounds to ±FLT_MAX and rejects anything past the halfway point to the next power. The header documentation should say "anything that would round to infinity" rather than "beyond the range".

The tests should cover both sides of that boundary. "3.40282346638529e+38" must parse, and "3.4028236e38" and "-3.41e38" must be refused. I also want a round-trip test. For each of the C and German locales, it sets the default locale and runs a spread of floats through GeneralText and back: FLT_MAX, -FLT_MAX, 0.1f, -1.5f, FLT_MIN, the denormal 1e-45f and 3.0e38f. Each result, cast to float, must equal the original exactly. The test file needs <cfloat> for FLT_MAX and FLT_MIN.